The main window forgets what the user sets. The left and right volume sliders, the column widths in the plan grids and the height of the log pane all go back to their defaults at every start. People who run the program daily have to set them again each time. I want these settings kept in the program's configuration file and brought back at the next start. A hand-edited file should be honoured. Damaged entries (not a number, out of range, or the wrong count) should be ignored in favour of the defaults. The log pane should keep its height when the window is larger.

Today the volume is never persisted. `LoadChannelVolume` reads the player's `WaveOutGetVolume` and shows it on `trckbrLeft` and `trckbrRight` under signal blockers, so showing the value does not set it again. Each slider handler writes its channel back into the packed value: the left channel goes into the low word, the right into the high word, each multiplied by 256. Nothing writes any of this to disk, and the column widths and splitter sizes are treated the same way.

The plan is to gather everything in one layout unit. It gets `CurrentLayout` to collect the entries, `RestoreColumnWidths` for the grids returned by `LayoutGrids`, and `RestoreSplitters`. `LoadChannelVolume` moves there too and first reads the saved volumes from the file. Column widths can be restored in `FormCreate`, once the grids are set up. Splitter sizes have to wait for `FormShow`, after `GetSetting`, because before that the splitter has no real geometry to divide. Entries go under a `[Layout]` section as `Columns_<grid>` and `Splitter_<splitter>`, and the volumes go under `[Main]` as `VolumeLeft` and `VolumeRight`.

I will not write the file on every change. A slider fires for every step while it is dragged, and the header and splitter do the same. So each change calls `LayoutChanged`, which starts a single-shot `tmrSaveLayout`, created on first use. `FSavedLayout` holds what the file already contains, so `SaveLayout` can skip writing when nothing differs. A pending save must not be lost. `closeEvent` flushes it once the close is accepted, and the destructor flushes it as well, which covers an end where no close event arrives, such as the session ending. Saving from `FormCloseQuery` instead would miss that second case.

Parsing has to be defensive. A volume that is not an integer, or that lies outside 0 to 255 (256 in the damaged case), leaves the default of 255. A column list must have exactly one value per column, so a short list like "1,2" is dropped as a whole rather than applied partly. Splitter sizes containing a negative value or a non-number are ignored too. For the log pane I want its absolute height back, with any extra height in a larger window going to the plans pane. So restoring has to set the sizes so that the plans pane takes the growth, not scale both panes.

The test needs a `QSplitter` include and a data-driven case with three rows. In the first, the user moves both sliders, resizes the `PlanName` section to 222 and drags the `spltr2` handle 40 px up. The second row is a hand-written file giving left 7, right 0 and a plan name width of 333. The third is a file with damaged entries, which must yield 255, 255 and the default width of 150.

The test closes the first window, answering Yes to the message box that the close brings up. It then opens a second, larger window on the same folder. It checks the slider values and also the player's packed volume, bits 8–15 for left and 24–31 for right, so that restoring really sets the volume and does not just move the sliders. It also checks the section width, and that the log pane height equals the one read before closing. When the user made changes, the config file must exist afterwards. The splitter drag itself is asserted as well, so a failure there points at the simulated drag and not at saving.